Every settings backup saved into the data folder's backups directory stays there forever. Each manual backup to the default location, and each automatic backup taken before a firmware update, adds another file, so the folder only grows. I want the folder to keep just the newest backups of each instrument (by product and serial number) and delete older ones after a successful save. Files the user saved to a path of their own choosing, and files that don't look like our backups, must never be touched. The caller should learn which files were deleted so it can report them.

Right now `BackupCommand::Backup` reads the settings, disconnects the instrument, and returns whatever `Save` produces. `SaveConnected` does the same without disconnecting. Neither cleans up afterwards. `DefaultPath` builds names of the form product ID, dash, serial number, dash, `UtcStamp()`, then ".pkg", under `DataFolder + "backups/"`. Because the update path calls `SaveConnected` before every upload when `BackupBeforeUpdate` is on, that directory collects a file for every update. Nothing ever limits it.

I'll add a free function, `PruneBackups(folder, product_id, serial_number, keep)`. It lists the folder and accepts only regular files whose name is exactly the "<product>-<serial>-" prefix, a 16-character stamp, and ".pkg". The stamp has to be eight digits, 'T', six digits, 'Z'. The trailing dash in the prefix stops serial 3 from matching serial 34. Since the stamp format sorts the same way as time, I sort by the stamp string rather than by file modification times, which copying or restoring can change. The oldest entries are removed until `keep` remain, and the function returns the paths it actually deleted. Directory and remove errors go into `error_code`s and are skipped: pruning is housekeeping and must never turn a good save into a failure. I'll pull the folder path into a `Folder()` helper so `DefaultPath` and the pruning can't disagree about where backups live.

Pruning runs only when the status is `Saved`. In `Backup` it also requires an empty `path`, so a user-chosen destination never triggers deletions, even if that destination happens to be the backups folder. `SaveConnected` always writes to the default, so it prunes on every successful save. The deleted paths go into a new `pruned` field on `BackupResult`. The update command picks this up, and anything else that builds that struct may need a look. The number kept is `kBackupsKept`. It must be at least one, or the file just written would be deleted too.

I need to check one thing. In `Backup`, the prune uses `c_.pic.SerialNumber` after `DisconnectAndReset()` has already run. I need to confirm that the reset leaves the serial intact, and also where `DefaultPath` is evaluated relative to it. Otherwise the prefix could miss the file just saved, or match the wrong instrument. A missing folder simply produces an empty list, and `found.size() <= keep` returns early without sorting.

Tests should fill a temporary folder with more matching backups than the limit. They should also add near-misses: another serial, another product, a malformed stamp, a wrong extension, and a directory named like a backup. The tests then check that only the oldest matching files go, that the newest `keep` files stay, and that the returned list names exactly the deleted files. A separate case should confirm that a backup to an explicit path prunes nothing and leaves `pruned` empty.